If a press on a skin bar folder header is interrupted, the bar still acts on it. This happens when the bar is hidden, or when a dialog takes focus before the mouse is released. A later release over the same header then opens that folder. An interrupted press should choose nothing and leave no header drawn as pressed.

Today CSkinBarCtrl records a press in m_trackFolder, plus m_trackOver and m_trackItem. It acts on that press in mouseReleaseEvent. Nothing clears that state unless a release arrives. If the widget is hidden or loses focus mid-press, the stale state survives. A release that lands on the same header afterwards then opens the folder, and the header can stay painted as pressed. I'll add a private CancelTracking that repaints the tracked folder's rect, if GetFolderRect yields one, and resets all three fields. I'll call it from a new hideEvent override and a new focusOutEvent override.

The focus case needs care. A Qt::PopupFocusReason focus-out, or focus moving into one of the bar's own children (FocusInChild), is not a real loss, so I skip those. Each override still chains to QWidget. The header declares both overrides and the helper, and QFocusEvent needs its include. The test should press header 1 and confirm PressedFolder is 1. It then hides the bar, expects PressedFolder to be -1, releases over the same header, and checks that the selection stays 0 with no kFolderOpened notification.